The calculator window opens as an empty widget and does nothing. Nobody can type or key in an amount, choose the two currencies, or get a converted figure. On startup it does not read the saved settings or the rate file, and on exit it saves nothing. The window should work as the currency calculator it is meant to be: the keypad and keyboard entry, both currency lists with letter quick-find, the English/French switch, the optional cash-rate surcharge with its explanation dialog, today's date, a running clock and the data date. Settings should persist between runs.

Today the window's constructor is empty. Nothing builds the controls, nothing is connected, and no settings or rates are loaded. The header is being filled out to declare the controls under their designer names (SourceEdit, ConvertEdit, FromComboBox, ToComboBox, PercentCheckBox, CashRateEdit and so on), and a separate file builds them at fixed positions in CreateControls. So this file has to supply the behaviour. The constructor calls CreateControls, wires each control to a handler named after the control and its event, and then runs a FormCreate step. That step loads or creates the configuration, applies the name overrides, loads the rate file, fills the lists, builds the quick-find table, restores the cash rate, applies the language, and starts the clock.

I keep the handlers as plain member functions named after control and event, not slots spread across lambdas, so each one maps clearly onto a single piece of window behaviour. Keyboard filtering goes through an eventFilter on SourceEdit and CashRateEdit. A key is rejected by returning true from the KeyPress event. A QValidator would be the obvious Qt way, but the rules here depend on state: a comma is refused when the field is empty or the caret sits at position 0, Enter triggers a conversion, and a key press after a shown result clears that result. A validator handles state like that badly. TypedCharacter turns Backspace into 8 and Enter into 13. Keys that type nothing, such as arrows and Delete, come back as a null character and pass through untouched.

Close handling goes through closeEvent and the destructor, and both call FormClose. The m_closed guard makes sure the configuration is saved only once and the temporary HTML page is removed only once. Errors from loading, saving or parsing go out through Messages() rather than being dropped.

The edge cases matter. Conversion must return early when either list has no selection or the amount reads as zero. If FindCurrencyIndex fails it shows the ValueNotFound message. A currency that lost its rate shows "NA" and is never formatted as a number. Restoring the cash-rate controls must not set off their handlers, so ShowCashRate blocks signals and a stored 2.5 is not overwritten. If the percent box is ticked while the edit holds something unusable, the rate falls back to 4. Leading dots become "0." in both the amount field and the cash-rate field. The amount field is capped at 32 characters. When a list holds only one entry, the To list's default index has to fall back to the last item.

The download timer is armed only when today differs from the data date. Its handler stops the timer, and the actual download sequence waits until rate updates are wired in. The first-run shortcut offer is also left as a marker. The clock re-arms itself for the next minute boundary so the display never drifts.

Tests should pin down several things. Entry: "." becomes "0.", a second dot is refused, and a comma is refused at position 0. After a result, the next digit starts a fresh amount. The quick-find letter selects the first list entry with that initial, and only in the lists whose speed button is checked. The language switch refills the lists and does nothing when the shown language is clicked again. The cash-rate fallback applies on an invalid tick. Closing twice saves once.